In the dialog tests, if a test step leaves a queued message-box answer unused, the main window's confirmed quit fails to close it and the whole test run hangs. Such a test should instead fail with a clear message and let the run continue.

RunMain hands the main dialog to the caller's steps. It then queues an Ok answer through MessageBoxSeam::SetNextAnswer and sends IDCANCEL, expecting the quit confirmation to take that answer and end the dialog. If a step queued an answer that no message box consumed, the quit prompt probably picks up that stale answer rather than Ok. Then the window stays open, and RunModal never returns. The result is a hang with no hint of what went wrong.

I keep the normal path as it is. After the IDCANCEL command, I check main.ended(). If the dialog is still running, I record a non-fatal ADD_FAILURE saying the main window did not quit, and I force it closed with EndDialog on main.hwnd() using IDCANCEL. That way RunModal returns and later assertions still run. A fatal assertion would leave the dialog open, which is why I avoid it. The comment on RunMain should explain this fallback. A useful test leaves an answer unused and checks that it reports a failure instead of hanging.